Windows has no tests for "open at startup". Only the Linux behaviour is pinned down today. On Windows this feature means a shortcut in the user's Startup folder. We need confidence that the shortcut is created in the right place, points at the running program, and starts in that program's folder. It must still work when the user's name or the program's folder has accented letters. It must not overwrite a shortcut the user already has. When the Startup folder cannot be worked out, it must do nothing and raise no error. Without such tests, a Windows-only regression would ship unnoticed.

The startup tests currently have a fixture and cases only inside the __linux__ block. They cover an unusable home and the files written there. Nothing runs under _WIN32, so the shortcut path is unchecked on Windows, and under Wine in CI. That covers where the shortcut goes, what it targets and whether it is removed. The rest of this Windows port points the same way. The logger now takes UTF-8 paths, the golden config files are compared with native line ends, and IPv4 text is parsed strictly. The startup manager is the obvious gap left.

I want the fixture to look like a real user with an é in their name. It makes a random folder under the temp directory, with a "Renée" profile and AppData\Roaming beneath it. It points APPDATA and USERPROFILE there through SetEnvironmentVariableW. I save the old values with GetEnvironmentVariableW, using a 32768-character buffer, and restore them in TearDown, passing null when a variable was unset. The expected shortcut is then Microsoft\Windows\Start Menu\Programs\Startup\Morvane.lnk under APPDATA. The first check is that the code's own idea of that path matches this one.

I won't compare the .lnk file byte for byte, because the format is binary and version-dependent. I'll read it back through the shell's own IShellLinkW and IPersistFile instead. I initialise COM apartment-threaded and create CLSID_ShellLink. I load the file with STGM_READ and ask for GetPath with SLGP_RAWPATH and for GetWorkingDirectory. That checks what Windows itself will see. The helper returns an empty optional on any failure and, once COM is initialised, releases whichever interfaces it obtained and calls CoUninitialize. A broken shortcut then fails the test cleanly instead of leaking. This needs windows.h, objbase.h, objidl.h and shlobj.h under _WIN32.

The main case covers the full round trip. First, nothing is reported as enabled. After adding, the file exists and is reported. The executable is named startup_manager_test.exe, the program directory is its parent, and the link's target and working folder match both. After removing, the file is gone. Removing a second time must be harmless, and the Startup folder itself must stay in place.

Three further cases cover the edge behaviour. If a file already sits at the shortcut path, it counts as enabled, and adding must leave its contents untouched. With APPDATA unset, the computed path is empty, add and remove change nothing, nothing is reported, and no exception escapes. The appdata folder stays empty. The non-ASCII case writes a shortcut named "Café.lnk" to a target under a folder with é, ô and an em dash. It checks that the raw target and working folder come back exactly as wide strings. I keep those letters inside the Western code page on purpose. Wine's shell stores a link's target in the ANSI code page and returns "?" for anything outside it, while Windows keeps all of them. A comment should say so, so nobody "improves" the test with CJK text and gets a false failure under Wine.

This test file probably relies on helpers such as a shortcut-creating function, the program-path queries and the startup-path function. These may live in, or need to be exposed from, the startup manager. I still need to check that each is declared where the test can reach it and that each behaves as assumed. The test target also has to link the COM and shell libraries on Windows.